On the web page, the display style and the volume a player picks are forgotten between visits, so every game starts in mono at the default volume. They should be remembered in the browser and restored next time. The page should also offer its pause only while a game is in play.

Right now this header declares only per-platform hooks such as noteSoundRequest and noteInitialsEntry. Select toggles the display style and the volume buttons step volumeLevel, but nothing saves either one. The page also has no way to know when a player's game starts or ends. I'm adding a notePlay hook, plus a small Setting enum with keptSetting and keepSetting, and noSetting set to -1 to mean nothing is kept. The web side stores the values in localStorage and gives back -1 when storage can't be read. Other platforms keep nothing. The scripted test platform holds the values so tests can check them.

Since keptSetting is read back from storage, I only trust a colour of exactly 1. A volume must be between 0 and volumeTop and land on a volumeStep. Anything else is ignored. Toggling Select writes the style, but a volume press writes only when the level actually changes, so the first press that just brings up the bar saves nothing. Tests should cover valid, missing and bad kept values at startup, including the mono art rows. They should also check what Select and the volume buttons keep.